When the app closes while a sign-in is partway done, the loopback listener cannot stop promptly. Handling the browser's redirect exchanges the authorization code with the token endpoint, and a slow server holds shutdown until the read timeout. Closing should not wait for a slow server.

Today `SignInFlow::handleRequest` calls `exchangeCode(auth)`, which builds an `HttpClient` with only `readTimeout` and `extraCaFile` set. The POST to the token endpoint then runs to completion or timeout no matter what the listener is doing. The request the listener hands us already carries a `stopping` flag, so the exchange can learn that shutdown has begun. It just never looks at it. I'll add an optional `const std::atomic<bool> *stopping` parameter to `exchangeCode`, defaulting to null so other callers keep today's behaviour, and pass it through as a new `HttpClient::Options::cancel` pointer.

Checking the flag inside the curl progress callback fits better than adding a separate abort path. It reuses the code that already ends a timed-out transfer, so it runs within about a second. The failure text becomes "cancelled" and is kept apart from the timeout message. A cancelled exchange then throws `VeltranoError` like any unreachable token endpoint, before `storeToken` can run, so nothing is stored. A test should raise the flag during a stalled exchange and check that it returns quickly, reports "cancelled", and stores no token.